The render statistics tests pay for a device set-up and teardown per case, and several cases exist only to check one side of the same update rule: each of those cases builds its own view, and two of them sleep past the interval separately. The suite is slower and longer than it needs to be. The same rules should be covered in fewer, longer cases that share one set-up and one wait, with the first-update condition read as a single story. The includes and using-declarations should also match the other device tests, which lean on the shared test support header.

Today RenderStatsTest has separate cases for the state right after Init (rate 0, scene dirty), for many frames inside a long interval, for three frames after the interval has elapsed, and for the fourth frame after the interval. Each builds a fresh fixture. The three-frames case and the fourth-frame case each sleep 120ms after setting rt_statsInterval to 100. The fourth-frame case also switches the interval from 10000 to 100 partway through. The last three all probe one rule: an update needs both the interval elapsed and four frames since the last update.

I want one case that walks that rule in order on a single view, so there is only one 120ms sleep. First I set the interval to 100, sleep, then run three frames. That gives frameNumber - statsFrame = 3, so the interval has elapsed but there are too few frames, and no update happens. Then I raise the interval to 10000 and run one more frame. Now there are enough frames, but the interval counted from the last update has not elapsed, so there is still no update. Then I drop the interval back to 100 and run one frame, and this time I expect statsFetched() and keep the existing assertions on the scene-less view. This covers both "not enough frames" and "interval not elapsed" without a second sleep. The old six-frames-within-the-interval case now shows up as the frame that arrives while the interval is 10000. One caveat is that the second step depends on the sleep not coming close to 10000ms, which is a wide margin.

The after-Init checks on QUERY_RATE and QUERY_SCENE_DIRTY need a fresh fixture and no frames. The progress case already begins by querying QUERY_PROGRESS before any engine exists, so I prepend those checks to it and rename it to describe the whole sequence. I keep them before any frame is run so they still see the state straight after Init.

I also drop the direct gtest and hox/status.h includes and the using-declaration for DeviceTest, and derive from testing_support::DeviceTest by qualified name. This matches the neighbouring ProgressiveStateTest and FrameCycleTest. It probably relies on device_test_support.h pulling in gtest and the status definitions. That needs a look, because otherwise the file will not build. The non-finite-ratio case stays as it is. The merged test should keep using EXPECT for the intermediate "not fetched" steps so every failed step is reported, and ASSERT only before the checks that read the fetched stats.